The check command only validates the document itself. A mode or map stacked over it can name a weapon or unit that nothing in the stack defines, and the game then crashes. Check should also accept layer files, the same way edit and effective already do, and report names that a layer uses but that exist nowhere in the stack.

The command table lists check as "[--values] [--type NAME] DIR DOC", so it never looks at layer files. Edit already takes "[--layer FILE]...", and effective builds a LayerStack from its layer files with stack.Add. Check should use the same repeatable option and ordering so the usage text stays consistent. A name a layer uses counts as defined if any file in the stack provides it. That can be the document's own section or list, or a section or list entry that some layer adds, the way a map adds [ZEAL] to InfantryTypes and defines [PLASMA]. Layer order probably matters less here than presence somewhere in the stack.

The check logic still needs a look, and it probably needs a references helper in the layers code. That helper would resolve a layer value against the rules' list categories, such as ~@Weapons@~. A test should pin several things down. A mode's Primary=LASER with no LASER anywhere must be reported. Escort=ZEAL must pass when the map lists ZEAL. The map's PLASMA must pass because the map defines it as its own section.